The settings window can show validation issues and buttons, but it has no way to edit settings that may be left unset. Many options should be able to inherit or follow the default. The user needs to set a flag to "Theo mặc định", "Bật" or "Tắt". A text choice needs "Kế thừa" at the top of its list. Free text fields should work too, and related controls should sit inside a light frame. These controls must look the same across every tab. A value the app does not recognise must never be dropped silently, and tests must be able to drive the controls by id.

Today the widgets header offers only text helpers, `button`, `button_width` and `filled_button`. The colour for an issue's severity lives as a local `severity_color` inside the settings app's source. The import preview uses it there. Any new editing panel would need the same red, amber or grey mapping, so I am moving it into the `ui` namespace. The header then needs `config_document/validate.h` for `Severity`. The app's one call site switches to `ui::severity_color`. I will also add `imgui.h` to the header, because a frame helper that records an `ImVec2` start point has to expose that type.

For text fields I want to edit a `std::string` directly instead of a fixed buffer. ImGui's resize callback does this: it resizes the string and hands the buffer back. For combo boxes there is a catch: the toolkit reports buttons and fields to its test hooks but not combos. My wrapper will report the combo's id itself, so a test can open it by name. The optional-string choice has two edge cases. First, a value outside the options is shown as it is and kept until the user picks another entry; rewriting it would lose data. Second, an empty text counts as unset. Both choice helpers return true only when the value really changed, so callers can mark the document dirty without comparing values themselves. The group frame is a non-copyable RAII object with a 6-point inner margin and an optional minimum width. It has to shrink the work rect so that full-width widgets stop at that margin, then restore the rect when it closes.

The settings app probably also has to clear the new editor state when it resets the document. The test host should learn to draw a single panel in a plain window and to type characters into a field. Tests should pin down several things. Picking each tri-state entry should give the matching value. Typing should update the string. Picking "Kế thừa" should clear the value, and an unknown value should survive a frame that has no interaction.